When the walk types into the stop-watch reading boxes (txtWork) of the time-study observation window, nothing tells it what those boxes take. It should type numbers that a 16-bit whole-number reading can hold, so it exercises the window's commands instead of stopping on a bad reading.

The boxes() table gives each box a kind and a list of sample values, empty for txtRemarks. frmTSObsIn already has entries for txtRemarks, txtRat(*) and txt[OWN]T(*), but none for txtWork(*). So the walk probably falls back to some default text for the readings. That text may not parse, or may not fit the 16-bit whole number the program stores a reading in. Either way the program probably refuses or errors, and the commands that use the readings never run. I will add a Number entry for txtWork(*) placed with the other frmTSObsIn boxes, with a comment saying a reading is a 16-bit whole number. The samples are "12345.67", "1.142857" and "32767". 32767 is the top of the signed 16-bit range, and the two fractional values probably round to whole readings inside it.

I will not go above 32767, and I will not use negative readings, because those belong to a separate test of refusals. A test should check that a walk of frmTSObsIn types these values into every txtWork box and then reaches the window's commands without an overflow refusal. I still need to check how the program turns a fractional reading into a whole number, to confirm the two fractional samples are accepted.